The god-ray scattering pass refines its tessellation grid wherever the scattering's detail is large relative to the scattering itself, however faint. In a bright scene the tone mapper exposes those faint beams down to nothing, but the pass still spends geometry refining them. I want the refinement limited to detail that will actually be visible at the frame's exposure, meaning the adapted luminance the tone mapper starts from. When no exposure is known, for example outside a screen camera, the behaviour should stay as it is today.

Today Illumination::renderScattering sets up the god-ray shader with the camera, the lookup tables and the shadow map. It has no notion of how the frame will be exposed, so the shader can only judge detail against the scattering's own magnitude. The luminance the frame is exposed for lives in the HDR target's adaptive luminance buffers, which the ScreenCamera owns. Illumination never sees them. So the camera has to hand a texture in before each illuminat. I'll pass a 1×1 texture id rather than reading the value back to the CPU, which would stall the pipeline. The front buffer holds last frame's adapted value, and that is what the adaptation starts from, so it is a fine estimate.

The hand-over follows the FrameView pattern: a setter stores the id in a member, and illuminat clears it at the end, the same way it resets viewGiven. A stale texture then never leaks into a later call from another caller. When nothing was given, I can't leave the sampler unbound or point it at an arbitrary texture. So initEmptyMaps creates a 1×1 R32F texture holding 0 with nearest filtering, and the destructor deletes it next to emptyMap and emptyCubeMap. The shader treats 0 as "unknown". On the shader side, GodRayShader binds the texture on its own unit 4, which is free after units 0 to 3, and it skips everything if the uniform was optimized out.

A test should frame a beam with a plate's shadow, overwrite both adaptive buffers by hand, and count the generated primitives. Setting 0, NaN and a tiny value should each give the same count as today's behaviour, so the shader must treat NaN as unknown too. A huge luminance should cut the count by more than a factor of four but not to zero. There should also be no GL errors.